The test sources do not match the project's automatic code formatting. Running the formatter rewrites them, which leaves noise in unrelated changes and trips any format check. The tests should read exactly as the formatter emits them, with no change in what they test.

Today the case table in KingSkillTextsComeFromTheScripts puts each skill case on its own line, with the trailing comments aligned to a column that suits those lines. The formatter disagrees. It packs the first two braced initializers, the Fire and Ice cases, onto one line and pushes every trailing comment out to a new common column. In the buffer test, it also moves the Lua string pieces passed to buffer_script for 4007 onto their own lines, starting after the id argument. The cause is simple: these hunks are in a layout the tool does not produce.

I take the formatter's output as it is, rather than adding a guard to keep the hand layout. The aim is that a plain format run leaves the files alone. One cost is that the Ice case's comment now trails a line that holds two cases. It still reads correctly, because it describes the last case on that line. No values, ids or expectations change, so the tests should behave exactly as before. The check that matters is that the formatter reports nothing left to rewrite.